The JIT tests still hold on to behaviour and helpers we want to retire. An out-of-range reduction code passed to the host reduce is silently read as "max", when it should be refused with a recorded failure. Kernel output lengths and accumulator role codes are still worked out by hand instead of through one shared statement of the kernel layout and role encoding. Code generation is only tested as a bare AArch64 word stream, and nothing checks how segments are laid out in the final native image. The tests should cover all of this.

Today the test file works things out in several places that ought to have a single source. `output_every_written_slot` checks for Gemv, Gemm and Solve one by one and calls `kernel_out_len` with the kind and the kernel table entry. Role codes are built by OR-ing `kRoleAdd`, `kRoleRefBit` and a shifted element index, and `role_codes` compares against `kRoleKeep` and `kRoleNeg` directly. Now that the tape header has a `KernelShape` that computes block lengths and saturates, and `kernel_kind` maps an instruction kind to its kernel kind, the tests should go through those. So the written-slot check becomes a test of `kernel_kind(in.kind)` followed by the out length of the kernel's shape, which I expect `kernel_of(t, in)` to return. Role codes come from `role_code(Role::...)`, which takes an optional reference element, so `role_code(Role::Add, 0)` replaces the hand-built add-with-reference-0. The random-ish `role_codes` helper still sets the reference bit and the index shift itself. That is fine, because it only needs the base codes to be named.

The reduction test, `ReductionCodesAboveThreeAreMax`, currently pins down a leniency I no longer want. `vantu_host_reduce(7, ...)` returns 3.0 because every code above three falls through to max. A bad code from a broken descriptor should show up as an error and not as a plausible number. I rename the test to `ReductionsAndPowers`. Max is now asserted under its real code 3, which still skips the NaN and gives 3.0. Code 7 must now return NaN, and `host_raise_pending` must report exactly "reduction code out of range". The other existing assertions (code 2 giving -2.0, an empty input giving infinity, the powi cases) stay unchanged.

Emission now runs through a target object, `kAArch64Target.emit_segment`, and returns a `CodeBuffer` of bytes rather than a word vector. I keep `body_words` as the adapter so the encoding tests further down do not change. It reads the buffer back as 32-bit words with `read32(4 * i)` over `size() / 4` of them. I thought about rewriting those tests to compare bytes, but the expected instruction encodings are naturally words, so converting at one point is simpler.

The new piece is the image driver: `build_native_image(tape, target)` takes the target and should be target-neutral. What it promises is layout. Each segment begins at a multiple of `code_align`. It begins no earlier than the end of the previous segment, and less than `code_align` past it. Every gap byte equals the target's `pad_byte`. A segment's bytes are exactly what `emit_segment` produces for its node range, unchanged. Nothing trails the last segment. The test should check each of these, and also that `segment_bytes` records each segment's length.

To get more than one segment I build a chain of 2500 dependent Add/Mul instructions feeding one output. I lower it separately and compare against `emit_segment` over `[s * kSegmentNodes, min(nodes, (s + 1) * kSegmentNodes))`, which also checks the last, partial segment. I assert three entry offsets and three segment lengths. If lowering adds or folds nodes, that count can move, so it depends on how `kSegmentNodes` relates to the node count after lowering, and it is worth a look if it ever fails. I use `SCOPED_TRACE` per segment and `ASSERT_EQ` on the length before the byte comparison, so a length mismatch stops before `std::equal` reads past the buffer.

Two edge cases stand out. The first segment must start at offset 0, and the checks allow that because with `end` at 0 the gap is empty. The final size must equal `end`, which rules out trailing padding.